Many list rows in the feed cell still come out blank or do nothing. Trade-fair catalogue categories, exhibitors, shops, feedback entries, trial products, recommendation cards and activity cards have no layout. Expanding a recommendation card or an activity card shows no extra detail. Copying an activity card also rebuilds it as an ordinary status row. On a channel list, a row that is not a catalogue opens nothing when tapped. These screens should show their records with the right sizes and contents, expand with their details, and open the entry's page, so the channels that use them become usable.

Today `reloadTuiJianCell` and `reloadZiViActionCell` are empty inline bodies, so expanding a recommendation or activity card changes nothing. There is also no builder for the company, shop, feedback or product records. `copyWithZone` always goes through `initWithItem`, so a copied activity card (action type `ZiViAction`) is laid out as a plain status row and loses its card. The cause is simply missing code: the records arrive and the list asks for cells, but no cell lays these record kinds out.

I want each record kind to get its own static builder, in the style of the existing seminar and entry rows. The company group covers the catalogue category (`NSCompanyItem`, 320 x 70), the exhibitor (`NSCompanyDetailItem`, 320 wide and as tall as its texts, 120 when every text fits on one line), the short shop row (320 x 60) and the framed shop row (320 x 100), plus the feedback line. The product group covers the trial row (320 x 126), the recommendation card, and the two activity variants. I could fold all of these into `initWithItem` with a switch on action type, as that function's signature seems to invite. But these records are not statuses, and their height rules and download handling differ, so separate builders keep each layout readable and testable. Both activity variants take a status, and only `ZiViAction` is branched on, so `copyWithZone` needs to branch to `initWithZiViItem` for that action type.

Several parts repeat across these rows, so I'll factor them into shared helpers. One shows a row picture: the cached file (its square for a shop), else the placeholder and a download. Others build the activity like area, the round head (made once and downloaded only when asked to), the time label with room reserved at its right, the name with its badge, and the picture mark. The trial row crops its picture to the proportions of 120 x 94 from the top-left. I'll expose that crop as a static rectangle function so the arithmetic can be checked without images.

Edge cases matter here. Each builder tests its record's class, and another record gets the bare view of its frame. The height rules treat another record as empty instead of failing. The reload functions can run more than once, so the dotted rule (tag 109) and the address button (tag 111) must be created only once and found again by tag. The price button (tag 116) lives in the delegate's content view, not in the cell, and it is not shown for a trial product. A shop row cancels its earlier download before starting another, so a reused row cannot show a stale picture. The fixed tags become named constants so tests and callers don't repeat magic numbers.

Other places have to change with this. The channel screen's selection should push the web page controller for a non-catalogue entry and leave the banner row inert, and its test needs updating. The pasteboard gains plain-text get and set, probably for copying text out of these rows. I still need to check which list controllers call the new builders and height rules, and whether they pass the delegate the price button relies on.

Tests should pin down the following:
- the fixed frame sizes of the category, shop and trial rows
- the 120-point exhibitor row for one-line texts
- the bare view for a record of the wrong class
- `trialCropRect` for wide and tall pictures
- a second reload of an activity card leaving exactly one dotted rule and one address button
- a copied `ZiViAction` cell still carrying its card (tag 99)
- the channel row opening a `UIComWebViewCtrl` while the catalogue opener stays untouched